When several virtual desktops are in use, the window list gives no hint of which desktop a window is on. Two windows with the same title can't be told apart, and picking one may jump to an unexpected desktop. Each line should name its window's desktop, counted from 1 the way pagers count them. With a single desktop, or for a window shown on every desktop, the line should stay as it is today.

Right now WindowLine takes only the TaskWindow. It gives the title, or "(untitled)" when the title is blank, and appends "(minimised)" for minimised windows. It knows nothing about desktops. The TaskWindows that ShowWindows receives already carries a desktops count, and each window carries its own desktop index, so WindowLine can be given the count and left to decide. I'd rather do that than have ShowWindows build the suffix itself: WindowLine is the one place that formats a line, and it can be tested on its own. The suffix goes after the minimised marker as a separate translatable string, "%1 (desktop %2)", so translators can reorder it. The index is zero-based, so I add 1, and I widen it first so the arithmetic can't overflow.

The edge cases are these. With one desktop, nothing is added. A window on os2::kAllDesktops gets no suffix either. An untitled window still gets one. A test should pin each case on WindowLine directly, and also through ShowWindows, so the count really does flow from TaskWindows into the list. Any other callers of WindowLine will need to pass the count as well, so I still need to check for them.